ErrorFrame seeds its running axis bounds with the C INFINITY macro. That macro is a float-typed constant from the C headers, not a value of the Extended type. The bounds should start at a true infinity of Extended itself, so the code stays portable and warning-free whatever Extended is defined as.

ErrorFrame starts xLow and yLow at INFINITY and xHigh and yHigh at -INFINITY. It then widens them over every known ErrorSample in each rule of the picture. INFINITY is a C macro of float type, probably reaching this file through cmath. Its use here relies on an implicit conversion into Extended. That conversion is not obviously the type's own infinity if Extended is wide, or is a custom type, and some compilers flag it. Taking the infinity from std::numeric_limits<Extended> ties the seed to the actual type. Putting it in a local constexpr keeps the four initializers short, and including limits makes the dependency explicit instead of indirect.

Behaviour should not change for ordinary floating types. If no sample is known, the bounds still stay at plus and minus infinity, as before. Whatever code later turns them into a Frame presumably already handles that, but it deserves a look. A test should check that a picture with known samples gets exactly their min and max. It should also check that the all-unknown case behaves the same as it does today.